Today, when the connection to the simulation host drops while a scheduled job runs, the simulation is ended and the job fails, even though the simulation could have carried on there. Users want a job with a broken connection to wait a configurable number of minutes for the host to come back. Setting zero keeps the old behaviour. They also want simulator output from Slurm and Grid Engine jobs to arrive line by line instead of in bursts.

The Slurm job tests pin the exact srun command line. That line currently wraps the simulator as /bin/sh -c 'ngspice -b -r rc.out rc.cir', and the Grid Engine test pins the same thing for qrsh. The launcher is gaining a line-buffering prefix: $(command -v stdbuf >/dev/null 2>&1 && echo stdbuf -oL). It goes ahead of ngspice so that output streams line by line where stdbuf exists, and the command still runs where it doesn't. Putting the check inside the shell keeps it on the remote host, not on the client, which cannot know what the node has. So the expected executable strings in both tests have to carry that prefix exactly.

The other part is the new reattachMinutes setting. It defaults to 30, caps at a week when read, and is exposed in the settings text interface. The cut-connection test, AWorkerWhoseConnectionIsCutEndsTheJobStepItself, asserts that the worker ends its srun step when the connection goes. Under the new default, the job would instead wait for the host, and the test would stall or fail. I set settings.reattachMinutes to 0 in that test so it keeps pinning the old rule. The waiting path itself probably deserves its own test.